Finding out what kind of picture a file is currently reads up to 8 MiB of it every time, even though nearly every header is decided within the first few kilobytes. That makes classifying many files slow and memory-hungry for no benefit. Most files should have only a small leading chunk read. The larger read should stay only for the rare JPEG whose metadata segments push its frame header far in. Those must still be recognised as JPEG, and non-pictures must still be rejected.

Right now ClaseDeImagen opens the file, reads up to 8 << 20 bytes in one go, and runs the JPEG, PNG and GIF header checks on that buffer through a Cabecera. The large read is there because a JPEG's metadata segments come before its frame, so the decisive header can sit far from the start. But every call pays for it, including PNGs, GIFs and plain non-pictures whose verdict depends only on the first few bytes.

My plan is to move the three signature-plus-validation checks into a helper, ClaseEnCabecera, in the anonymous namespace. ClaseDeImagen then reads 64 << 10 bytes first and classifies that. Only when the result is NoEsImagen and the file is not at its end does it append a further read up to the same 8 MiB total and classify again. Reading in a loop or parsing JPEG segment lengths to seek directly would be more precise, but both duplicate what JpegValido already does over a buffer. A two-step read keeps the validators unchanged. This relies on the validators reporting failure on a truncated buffer, not success.

Edge cases: a file under 64 KiB is read whole at once, atEnd is true, and no second read happens. A non-picture larger than 64 KiB still costs the full read, which is the old behaviour. A valid picture classified early never triggers the larger read. The test should pin a JPEG whose APP segments total more than 64 KiB before the SOF0 marker, so that it is detected only after the second read. The existing cases cover the short path.